The pages we compose keep only drawn text and lines, so nothing that wants to copy a page's tables can read their cells as data; it would have to guess them from the drawn text. The program's own composer should keep each table cell the print reports on the page being composed. Separately, building a composer from a local PDF folder should work out its next file by itself.

PageComposer draws into a page that holds only texts and lines. The print code, starting with stampascala, now tells the Printer which of its texts is a table cell. Printer's default tableCell ignores it, so the composer has to override it and store each cell on the page through a new addCell on the page class. The cell arrives just after its text, and printing that text has already started the page. So if d->page is null, the page was given up, and I drop the cell rather than start a page for it. It must draw nothing and never fail.

The folder constructor currently only wraps a PdfFolderTarget. A test used to call workOutNextFile itself before building the composer, so the constructor now calls it through a static_pointer_cast on d->target. It does this on the caller's thread, which suits local folders in tests and benchmarks, not the program's printer. The test should simply pass the folder path. Tests should pin down that cells land on the page in the order they were printed, and that a failed page keeps none.